The displays (the SDL window and the terminal) currently call into the display core through a set of globally visible functions for keys, window close, redraw and the clock. This ties every display to that one core at link time and leaves these entry points open to any code that includes the header. The aim is for a display to get what it needs from the core when it is opened, and to use only that. The core's handlers should stay private to it. A standalone tool that drives a display itself should still be able to hand it the core's events.

Today the header declares display_key_make, display_key_break, display_key_typed, display_key_down, display_key_up, display_window_closed, display_redraw and display_clock_ns as plain external functions, and display.cpp defines them. The SDL backend calls them directly: key_make and key_break from key_event, window_closed on SDL_QUIT or a lost X connection, and redraw on window events and fullscreen toggles. The terminal backend calls key_typed, key_up and key_down from deliver_key, redraw on a size change, and clock_ns while waiting for answers and in term_pump. The open member of display_backend takes nothing. As a result, the only link between a display and the core is the global namespace.

I want to make that link explicit. I'll define a display_events struct of function pointers that carries the same eight operations and the same comments as the old free functions. display_backend::open will take a pointer to it and keep it until the display closes. In display.cpp, every one of the eight functions becomes static, and I'll collect them into a const DISPLAY_EVENTS table defined after display_window_closed. open_display will pass &DISPLAY_EVENTS to each candidate's open. The table itself must stay extern, because the display benchmark or test tool calls backend->open directly and also times present with clock_ns. That tool will switch to DISPLAY_EVENTS.clock_ns(). I could instead have threaded a context argument through present and pump, but that would change both signatures. Storing the pointer once at open keeps both signatures unchanged.

Each backend gets a file-static events pointer. The edge case is ordering. sdl_open must set events only after load_library succeeds. That's fine, because nothing can use it before then. term_open sets events right after the isatty check and before ask_for_key_releases runs, which already calls events->clock_ns(). Any exit paths that fail later leave a stale pointer behind. This is harmless, since pump and present are only called on a backend that opened successfully. The SDL path must also check that xwatch can't report a lost connection before open, which would dereference a null pointer. It is probably only set after the window exists, but I'll check.

For tests, building alone will confirm that no backend still names the old globals, because they are now static. I'd also run the display tool against each backend so that present and pump still work when driven through DISPLAY_EVENTS, and that a closed SDL window still asks the program to end.